The link recovery tests still wire up a single selected-device receiver with an answer mailbox, and check that the link counts broken answers only from the selected amplifier. Received amplifier bodies now go to per-amplifier sessions, each of which judges its own answers. This test therefore checks the old arrangement and no longer fits. The recovery suite should cover only server-loss behaviour and should stop depending on the old receive path.

The test in question builds a selected_device named "Amp-2", an answer_mailbox and an amp_receiver, and hands the receiver to link.set_amp_target. It then feeds the link three bodies: a valid poll from Amp-2, the same poll with a flipped checksum from Amp-1, and that bad body from Amp-2 under the Audinate vendor. It expects link.corrupted_answers() to be 0 after those, and 1 after a bad Varnoll body from Amp-2. This logic rests on a single receiver that knows which device is selected. Now the link only passes each body on with the sender name and an amp-vendor flag. Deciding whose answer it is, and whether a broken frame counts, belongs to the session that owns that amplifier. The link test already checks that the Audinate body arrives marked as a non-amplifier body, so the frame check must not count it.

I could rewrite the test against a recording target, but that would repeat the hand-over checks in the basic link test, and recovery is not what this test is about. I'll drop it, along with the amp_receiver include, which probably has no other user in this file. Whether the link's corrupted_answers counter remains still needs a look. Either way, a session-side test should pin down three cases: a bad checksum from the chosen amplifier counts, one from another sender does not, and one in a non-amplifier body does not.